The Station setup window changes size whenever a different station source is chosen in the list, added or removed. This happens because it shows only the fields of the chosen source. The window jumps around, and on a small screen it can open taller than the screen, which pushes the OK and Cancel buttons out of reach. The window should keep one size whatever source is shown. It should open fitting the screen it appears on. Anything that does not fit should scroll, while the buttons stay visible below it.

Today the header promises to show only the fields of the chosen source and position. In practice the source rows sit in the one form with the host fields and are shown or hidden as the choice changes. Each change of kind therefore changes the form's size hint, and the dialog grows or shrinks with it. Nothing bounds the window by the screen either. A long Serial set of rows on a low-resolution display leaves the button box off-screen.

I will give each kind of source its own page in a QStackedWidget (pgsSource), recorded by kind in an m_pages map. A stacked widget sizes itself to its largest page, so switching kinds no longer moves anything. Hiding rows cannot give that, and fixed minimum heights guessed by hand would drift as fields change. The source reason label goes on the Unknown page. Everything except the intro and the buttons moves into a QScrollArea (m_scroll), which is frameless and resizable. In the .cpp this means adding a second form for the source list and combo, and appending a stretch to the scroll content. The serial device combo becomes a DeviceComboBox, so the header forward-declares that class. The HostSetup include path also moves to ui/.

Sizing has to happen once the window knows its screen. I will override showEvent and call a fitScreen helper. That helper clamps the size to the available geometry of the screen the window opens on. An m_placed flag makes it run only on the first show, so a later re-show does not undo a size the user chose. Tests should check several things. Switching between Serial, Kiss, Replay and None leaves the dialog's size unchanged. Adding and removing sources leaves it unchanged too. On the test screen, the window fits within the available geometry, with the button box inside it.